Printed and previewed pages must keep their header and footer texts: the product name, the version and today's date in the user's chosen date format. This should hold now that the shared print helpers live in a generic utility layer that cannot reach the application's identity or settings.

The header and footer code now sits in util/gui/UPrtHelp, and a utility layer should not pull in app headers such as QBIdentity or QBCnvLib. The util side therefore takes its page texts through SetPrintPageTexts, which holds a provider returning a printPageTextsT. The application must supply that provider. I use a lambda rather than a fixed struct so the values are read each time a page prints. That way the date is correct at print time, even in a session that runs past midnight, and later edits to qbIdentity still take effect. To build the date, I format wxDateTime::Today into the stored "%04d.%02d.%02d" form with SafeFormat, adding one to the month because wxDateTime months start at zero. FlDateToStr then converts it to the user's display format.

I call the installer from InstallPrintCommands so the main window always gets it. I also declare it publicly in QBPrintCmds.h, because tests that never build a TMainForm need it too. The PrintHelpers fixture installs it in SetUp and clears it with an empty provider in TearDown. I still need to check how UPrtHelp behaves when no provider is set. The tests should confirm that the PDF header or footer contains "Quillbar®", "Version 4.57" and the formatted date. Other users of the old QBPrtHelp include need their paths updated.